The rigid-cap load stepping exists twice, once in the space solver and once in the plane solver, and the two copies drift apart. The space solver only guards against bad steps with an ad hoc rule for loads given at a point of definition: it rejects a step whose movement is far out of proportion to its first increment. That rule misses steps that converge to states that do not balance their loads, or that pass through an unstable state. I want one stepping for both solvers. A step should be accepted only when its state balances its loads and stays stable. Steps that are rejected, and the second group-factor solve, should leave clear notes on the runtime file.

Today the space solver runs its own loop. `load_step` drives `newton_iteration`, which damps an increment that raised the residual by halving it up to five times. A converged step with a point of definition is thrown out when its head movement exceeds `PROPMAX` (100) times that of its first increment. A diverged step calls `CAPGIVEUP`, which pushes the target to `TGIVEUP` and stops the stepping. `hold_written_sense` then re-solves the full load with the held group sense. The plane solver carries its own copy of the `Iter` enum, the damping and the state words (`wdiag`, `mlast`, `mfirst`, `reach`, `sense`), so any fix has to be made twice.

The proportion rule is a heuristic standing in for the real question. Did the converged state actually balance the step's loads, and did the path to it stay on the stable branch? Its factor of 100 is arbitrary, and it does nothing when there is no point of definition. I would rather test those two properties directly. For balance, I evaluate the pile forces at U against the loads and report the residual relative to the load. For stability, I check that the tangent is positive definite in the slots the loads control. The tangent is dF/dU of the forces on the cap, so for a stable cap it is negative definite, and I hand the stepping -Kc. With a point of definition I carry it to the point and mark as load-controlled only the slots flagged in `PDFLAG`.

I could make the proportion test smarter inside the space solver, but then the plane solver would stay without it. Instead I move the stepping into a shared module. Its base state holds `n` (6 or 3 slots), P, U, Us, DU, dU, the step control, the counters and the damping words, and both `Solve` structs derive from it. Each solver supplies its system through a virtual interface: evaluate, residual size, tangent, solve, test, keep, balance, load stiffness, save/restore and reevaluate. For the space solver I split the old `newton_iteration` into `tangent_at`, `increment` and `trace_and_test`. The shared loop now adds the increment, so the space solver no longer does that itself. In the plane solver, the passive derivative KP moves into `Solve` so that `evaluate_at` takes the same arguments in both.

The balance check has traps. It must not disturb the run. I call `FVEC` with `keep` off and put back `KERR`, `PASPV`, `GRDDEP` and `CAPHD` afterwards. I do not re-evaluate the embedded cap's force, because its springs write trace. When the cap resists, I take the last iterate's R, which the converged increment leaves. The second group-sense solve has to restore the band's answer when it is not kept, and then evaluate the piles once more at that answer. That keeps the warnings belonging to the answer that stays.

Other pieces follow from this. `CAPSTEPEND` takes the minimum step as an argument instead of reading `DTCMIN`, probably so each solver can pass its own. `CAPGIVEUP` goes away, since a diverged step is now halved and retried with a note. Declarations in the header and any other callers of those two still need a look. When the run does not converge, `outcome_of` should carry the factor that was lost and the jump, so the result pass can report them.

Tests should cover several cases. A point-of-definition case that used to trip the proportion rule should now be judged on balance. A step that converges to an unbalanced state should be halved and retried, with the note giving the relative residual. A path crossing an unstable tangent should be halved. A diverging step should be retried, not abandoned. The second solve should print kept or not kept along with its iteration count. Runs that were unaffected before should give unchanged answers in both solvers, and a non-converged run should report the lost factor.